Nothing checks, through the real sound-server path, that a fresh user's default microphone settings hear quiet input. Someone who sings softly, or claps softly while a tone is still sounding, may get no note at all, missed claps, or a held tone counted as a clap, and no test would catch it. I want end-to-end coverage at the default levels. A sung tone at -30 dBFS RMS must be named correctly. Claps at -24 dBFS peak, over a sung tone held 12 dB below them, must each be reported exactly once and on time.

The suite already has sound-server tests, such as ClapsKeepTheirTiming, that play a clap track through a private server and compare reported clap times with the onsets. The sensitivity tables have moved from fixed thresholds to ratios, kPitchRatios and kClapRatios. The pitch detector now asks whether the harmonic peak stands out of a measured noise floor by the threshold, not whether it passes an absolute value. The defaults mean something new now, and no test proves the default level still hears a quiet voice or soft claps over a tone when real capture is involved.

The shared signal header is gaining level helpers: DbToAmp with a full scale of 32768, noise generators, and a test-stream harness. A harness that feeds samples straight into TMicInput is useful for sweeps. It skips PortAudio's real buffering, the server's scheduling and the measured latency, though. I write this test in the MicThroughSoundServer group so those are included. When the server can't start, I skip with its WhyNot reason instead of failing.

The pitch half opens a PortAudio mic stream, starts TMicInput with 12, and first asserts that PitchThreshold() equals kPitchRatios[kDefaultPitchLevel]. Without that check the test could silently run at some other level. I queue a two-second SungTone on note 57 at DbToAmp(-30). Then I poll the announced buffers under the event lock, taking only those past the last index seen. For each one I call GetMidiTone and count how many buffers name any note and how many name 57. The loop ends on whichever comes first: six pitched buffers, three seconds after the server goes idle, or a 30-second cap. That keeps a broken build from hanging the test. I expect at least four pitched buffers and every pitched buffer to be 57, so a wrong note fails the test just as silence does.

The clap half uses a fresh stream and mic started with 4. I take ClapTrack(4, 9, onsets) and rescale it so its largest sample lands at -24 dBFS. Then I add a SungTone on note 52 at a quarter of that peak, which is about 12 dB lower and sounds from the start of the track, before the first clap. The sum is clamped to int16 so loud moments can't wrap. The tone is there to make sure the new noise-floor logic neither hides the claps nor turns the sustained tone into extra onsets.

I wait until the clap count reaches the number of onsets, with a 30-second cap, and then wait another 300 ms so that any late duplicate has time to show up. After that I read server.LastStartMs() and stop the mic. The count must equal the onset count exactly, asserted so that indexing afterwards stays safe. Each clap must then lie within 10 ms of start plus its onset, the same tolerance as the existing timing test.

Two things need checking elsewhere. The signal header must export DbToAmp, SungTone with this signature, and ClapTrack. The header also needs the mic and stream includes, which are being added there. The unit tests that used absolute thresholds, such as SetAnalysisSize with a hard-coded value, are moving to kPitchRatios[kDefaultPitchLevel] so that everything agrees on the same default.